ByteReader carries little-endian 16- and 32-bit read helpers and an end-of-data check that nothing in the project seems to call any more. They add dead surface to a small utility class. Trim the class down to the operations its decoders actually use.

ByteReader wraps a pointer, a size and a position. Read copies bytes out under a bounds check. ReadU8 is built on top of Read. Skip refuses to move past m_nSize. Tell, Size, Remaining, Data and Current expose the cursor. The class also has ReadU16 and ReadU32, which assemble little-endian values from Read, and AtEnd, which compares m_nPos against m_nSize. The decoders probably parse multi-byte fields themselves, by walking the bytes from Current() or with their own logic. If so, these three members are unused, and leaving them in suggests a little-endian contract that no caller depends on.

I'll drop ReadU16, ReadU32 and AtEnd and leave Read, ReadU8, Skip and the accessors as they are. Remaining() already answers the end-of-data question for any caller that needs it. Before removing them I still need to search the project, tests included, for any remaining call to the three names, because a stray caller would fail to build. No behavior changes, so the existing ByteReader tests should pass unchanged, apart from any tests that exercise the removed helpers, which go with them.